Today the main window quietly builds its own Qt timers for the start-command pause and for each card's port retry whenever the caller leaves them out. There are also two constructors, one of which hides the timer choice entirely. As a result, a test that forgets to supply a timer silently runs on real wall-clock time instead of failing, and the production wiring is hidden inside the window. I want one way to build the window, where whoever creates it always decides which timers it runs on.

Right now `mdiDaq` has two constructors. The short one forwards an empty `Timers{}` to the full one. The full one then checks `timers_.delay` and each entry of `timers_.reopen`, and fills any empty slot with a `platform::QtTimer` parented to the window. The delay timer gets the object name "tmrDelay". That fallback is the problem: a test meant to drive its timers by hand can omit one and still pass, only now it depends on the Qt event loop. The header comment even advertises "any left empty is a Qt timer".

I'll drop the short constructor and the fill-in branches. `tmrDelay` and each `reopen` are then simply taken from the supplied `Timers` and handed to `TaskSequencer` and `CardLink`. To keep the real program simple, I'll add a free function `QtWindowTimers()` next to the class that returns a `Timers` with a named "tmrDelay" `QtTimer` and two plain `QtTimer`s for the reopens. These no longer have the window as Qt parent, because the window doesn't exist yet when they're built. Their lifetime is carried by the unique_ptrs moved into `timers_`. I still need to check that `QtTimer` with a null parent behaves the same otherwise.

The remaining contract is that every caller must fill all three slots. An empty one would now be dereferenced rather than replaced. So `main` and the two end-to-end tests that used the short constructor switch to passing `QtWindowTimers()`. Other construction sites probably already pass full `Timers`, but I'll grep for any that don't. The header comment gets updated too. The existing end-to-end tests should still run unchanged with the Qt timers, which is what pins this down.